The source tree is flat, and headers are included by bare name, so it is hard to tell which layer a dependency belongs to. The sources are being grouped into subdirectories by area (core, net, store, widgets, common). This file's includes should name those locations so it still builds and its dependencies are visible.

Right now the logo widget pulls in bomprofile.h, database.h, filedialog.h, json.h, messagebox.h, netqueryobject.h, netqueryreadlogo.h, netquerywritelogo.h and wholefile.h by bare filename. That only works while every header sits in one directory or on one include path. With the sources being split into subdirectories, each include should carry its directory: json and wholefile under core, the read and write logo queries under net, bomprofile and database under store, filedialog and messagebox under widgets, and netqueryobject under common. I could instead add every new subdirectory to the include path and leave the names bare. That would hide the layering the move is meant to expose, and it risks name clashes, so I'm writing the prefixed paths.

The includes also get re-sorted alphabetically by full path. The widget's own header, logowidget.h, stays unprefixed, which probably means it lives next to this file. The build files need the project root on the include path, and every other source that includes these headers needs the same update. That still needs checking across the tree. A successful build is the real test here, since behaviour shouldn't change.